Type 3 fonts with many glyphs, such as the bitmap fonts TeX writes, are slow to handle. Loading such a font decodes every glyph procedure up front, even when only the page's text is wanted and no procedure is needed. Drawing a page then runs a glyph's whole procedure at every use, although most of these procedures only paint one cached stencil. Procedures should be decoded only when their glyph is first used. A glyph that only draws a stencil should be drawn directly on later uses, with the same pixels as running its procedure.

Today `LoadFont` walks `/CharProcs` in dictionary order. For each value that is a reference to a stream, it decrypts the stream, decodes it, and restores it, until a running total reaches `kMaxProcedureBytes`. It stores the text in `CharProcs` beside the name in `CharNames`. This cost comes with every load, whether the caller extracts text or draws one glyph of a large font. `GetCharProc` is a const lookup into the strings that are already decoded.

I want the decoding done lazily. `LoadFont` will keep only the names, an empty string for each, and the reference value in a parallel `undecoded_` vector. A non-reference value gets nullptr there, so it still gives an empty procedure. `GetCharProc` loses its const. On a glyph's first use it takes the pending value out with `std::exchange`, so a failure is not retried every time. It then resolves the value through `OnResolveObject` and decodes under the same byte budget. The budget now lives in `procedureBytes_`, which `LoadFont` resets. The order in which the budget is spent now follows first use, not dictionary order. That is acceptable, since the limit is only a guard.

Resolving is now deferred and can throw outside the loader. So I wrap it in its own try block as well as the decode, and a damaged or unreadable procedure draws nothing while the others still work. `DrawGlyph` reads `CharProcs` directly, so it has to call `GetCharProc` first. I also need to check any other reader of `CharProcs`, and any caller of `GetCharProc` that holds the rasterizer const, because the signature change affects them.

The second cost is in the content interpreter. A TeX glyph's procedure is d0 or d1, q, cm, one inline image, and Q. The image is already kept as a stencil through `KeepStencil`, but the tokenizer still reruns the procedure for each use. The rasterizer gets a map from glyph name to a record holding the procedure's cm matrix and the stencil decoder. The interpreter will fill that map when it sees a run made of exactly that sequence. After that, it draws from the record without running the procedure. Anything else in the procedure breaks the record, and so the glyph keeps running its procedure at every use. That covers a colour operator, or an image whose data cannot be found. A fast path is only correct when the procedure really does nothing more, so I would rather give up the speedup than guess.

The kept record points at a decoder owned by the image cache. `CacheImage` empties that cache when `kMaxCachedImageBytes` would be exceeded, and after that a kept record would point at a freed decoder. So I pull the clearing into one `ClearImages` that also empties the stencil-glyph map. Both the cache overflow and `LoadFont` call it. A cleared glyph is then found again by running its procedure once more.

The test should show a glyph three times: twice in red and once in blue. It checks the pixels and the new `ProceduresRun` counter. Procedures written with d1 and with d0, on one line or with newlines, should each run once and paint the stencil's upper half in the fill colour. A procedure whose cm scales the stencil to half the em must still draw at half width on the cached uses. A procedure that sets its own colour must run all three times and paint in its colour, not the text's.